A report designed with more than one master data band prints only the first one. Every band after it is silently dropped, along with the headers, footers, details and groups that belong to it. Each master data band should print in turn, in design order, with its own master header and footer, group bands and detail bands.

Aggregates in the report title or in a master header are computed before any rows are read, so they show zero. When the report is prepared twice, they should show the totals from the first pass. That matches what the documentation promises for double-pass reports.

Today the constructor of CompiledReport walks m_bands once and claims a single slot for each kind: masterHeader, masterData, masterFooter, the three detail roles, and flat lists of groupHeaders and groupFooters. Because claim only fills an empty slot, a second MasterData band never gets a role and never prints. A second MasterFooter or DetailData band is ignored the same way. Group headers and footers of every master end up in one list, so the pairing between a group footer and its header, which is done by reverse index, breaks as soon as there are two masters.

I want one record per master data band, which I'll call a DataChain. It holds the roles that belong to that master. To build these records, the first loop over m_bands counts the master data bands and appends one empty chain for each. A second pass then assigns roles while tracking how many masters it has seen. Bands that introduce data, the master header and group headers, belong to the chain of the next master. Bands that close or detail a master, the footers, detail bands and group footers, belong to the previous one. Band order in the design already expresses this, so I don't need an explicit link in the report format.

The index arithmetic needs care at the ends. For "before" I clamp mastersSoFar - 1 into the range from 0 to the last chain, so a detail or footer placed ahead of every master falls to the first chain. For "after" I cap mastersSoFar at the last index, so a header after the final master falls to the last chain. If there is no master at all, chains is empty and indexing it would be wrong. I skip those bands instead, since without a master data band none of them could print anyway. Within one chain I keep the first-claim rule, so duplicates behave as they did before.

Aggregates then need a scope. I find the chain that holds the owning band, using a small holds method, and fall back to the first chain when the owner is in none, such as the title, page bands or variables. If there are no chains, I use an empty chain. The data band that the aggregate counts, and the group header that resets a group footer's aggregate, now come from that chain. COUNT(MasterData2) in the second master footer counts the rows of the band it names, found by name as before. A plain SUM there sums the second chain's rows, not the first chain's.

For the title and master headers, I mark the slot so it takes its value from the first pass's total. The preparer probably still needs work to actually use that mark when doublePass is set. It also has to walk every chain in order instead of the one master it walks now. That code, and the AggregateSlot and DataChain declarations in the header, still need a look. I am also extending the header comment that describes the print order and double-pass behaviour.

Tests should pin down the printed pages for two shapes over rolls 1 (one frame), 2 and 3. The first shape is a title with SUM and COUNT. It should read "T0 0" in one pass and "T6 3" in two. The second shape is two chains, where the first has a detail band and a footer, and the second has a header and a footer. It should print R1 F1 R2 R3 C3, then the header, S1 S2 S3, and D3 6. The header shows H0 in one pass and H6 in two.